The product summary report reads the period's lines twice: once to build the per-product sums shown in the grid, and again when printing the lines grouped by product. This is slow over a full year. It also cannot guarantee that each printed group adds up to the sum the grid shows, because the database sums and the printed rows come from separate statements. The producer report has a similar issue: it runs a separate totals statement next to its lines. Each report should read its lines once, and every printed total should match the rows printed beneath it.

Today `SortedGroups` only works over a live cursor. It opens one statement sorted by a group key and hands each group's rows to a pool query through `take`. The sum report's `collect` runs its own `GROUP BY s_megnevezes` statement, using `SUM` and a windowed grand total. The print then runs the lines again. The producer report runs a second statement that sums `s_vetelar` per `f_ostermkod` alongside the lines. So totals and rows come from different passes over the same joined data, and the year is joined and sorted twice.

I want to read the lines once into a shared `ReadRows` holding fields, types and packed rows. The grid's sums are computed from that result, and `SortedGroups` can then walk the same vector through a second constructor. A private `fetch` chooses between the cursor and the shared rows, so `take` itself does not care which one it reads from. For the producer report, `take` gains an optional `seen` callback, so the producer's total is added up from exactly the rows handed out. I could compute the sums inside the pool query instead, but computing them from the packed rows keeps one source of truth.

Matching the database requires care. Grouping must use the same rule as `take`, so `sameGroup` moves out of the anonymous namespace into the header: NULL equals NULL, and trailing blanks do not count. The column lookup that the cursor constructor does inline becomes `fieldIndex`, which throws the same "mező nem található" error. Summing needs a `ColumnSum` that behaves like SQL `SUM`. NULLs are skipped, and an all-NULL or empty column gives NULL, not zero. A column of decimals sharing one scale is added exactly in a scaled 64-bit integer. If a value of another scale or kind turns up, the running sum converts to a double and continues that way.

Tests should pin these behaviours down:
- `ColumnSum` returns NULL when empty or all NULL.
- `ColumnSum` stays exact across a same-scale decimal column.
- `ColumnSum` falls back correctly when a different scale appears midway.
- `sameGroup` treats trailing blanks and NULLs as described.
- `SortedGroups` over shared rows yields the same groups as over a cursor.
- `seen` is called once per handed-out row, in order.

The report forms also need `m_lines` reset wherever the period changes or the form is shown.